The world-view renderer still includes the game's shared state (globals, the player record, sound, and the form that owns the drawing surfaces) from the shell layer. That makes map code depend on the windowing front end. It also reaches into the bitmap pool through bare numeric indices, such as slot 5 for the shrunken map copy. The shared state should come from a core layer that map and sim code can use without the shell. Pool slots should be referred to by meaningful names. Behaviour must not change: the same pixels get drawn into the same buffers.

Today this renderer pulls form.h, globals.h, my.h and sound.h from the shell directory. It reaches the canvas and scratch bitmaps through the Form1 object: Form1.cg for the composed frame, Form1.bak and Form1.bak2 for the overlays, and Form1.bmp_pool[5] for the reduced map that blit_map rebuilds when my.small_map_ready is 0. The cause of the tangle is that Form1 is the UI form object, yet map code only needs its bitmaps. Every map file that touches a surface has to know about the form. The literal 5 also says nothing about what the slot holds, and the minimap, chip and image code use 16, 17, 4, 11 and 12 in the same way.

I'm moving those headers to game/core and reading the buffers through a surfaces object that carries the same members: cg, bak, bak2, bmp_pool and name_box. That keeps each call site a mechanical rename rather than a redesign. I considered passing the bitmaps into each function as parameters instead. That would mean threading arguments through compose_world_view, combine_overlay and blit_map and all their callers, for no behavioural gain. A named global matches how the rest of the state is already reached. For the indices, I'm using a pool_slot namespace of named constants (reduced_map, mini_map, eighth_map, map, sprite_scratch, verup) rather than an enum class. chip_sheet still indexes by a plain int slot, so the pool has to keep accepting ints.

While I'm in here, I'm dropping map_wx and map_wy from this file. They compute the visible cell span from canvas size and masu_w(), and they probably belong nearer the camera state. Their callers still need a look so they get the definitions from wherever they end up. The sibling edits follow the same pattern: in_game_area and the tool-placement helpers leave the screen code for sim/transport. Every file that included shell/form.h and the other moved headers needs its include updated, or the build breaks.

The edge case that matters is slot identity. Each named constant must equal the old literal exactly (reduced_map is 5, eighth_map 16, mini_map 17, and so on). Otherwise the minimap would read a stale or wrong bitmap without any error. A test should pin down those constant values and confirm that a frame composed by compose_world_view plus combine_overlay is pixel-identical to before. It should cover both zoom below 1:1 (the reduced-map path) and bak2_on at 1 or more.